The main frame's public interface is named inconsistently. Some accessors are lowerCamel (forms(), stepBar(), clientArea(), action()), others PascalCase, and the close notification is the PascalCase signal Closed. The page collection is also still called Forms. I want callers to use one convention: PascalCase methods, the collection as Registry reached through Windows(), the step bar through picTop(), and a lower-case closed signal, as Qt signals usually are.

Right now MDIForm1 includes app/forms.h and holds a Forms member that it builds from the client area. It exposes that member through forms(), and it emits Closed() from closeEvent after UnloadAll(). Tests and helpers reach into the frame through these lowerCamel names, so the frame's surface mixes styles with Context(), Check1(), imlStones() and the rest. I'll switch the include to app/registry.h and rename the member to m_registry, keeping it declared after m_clientArea so the constructor can still pass *m_clientArea to it safely. The accessors become Windows(), picTop(), ClientArea() and Action(). imlStones() and Check1() stay as they are. For the signal, only the name changes, from Closed to closed. I'm renaming in place, with no compatibility aliases, so every caller moves at once and the style doesn't split again.

Everything that touches the old names has to follow. That covers the implementation's RegisterForms call, the pageShown connection, the Show/Unload calls in the restart and view-all handlers, and the emit. The test harness wrappers (Frame, State, Random, Loaded, Windows) and the tests that use them change too. Any connection to Closed made with the string-based SIGNAL macro would only fail at runtime, so I still need to search for one. The tests should still show that the client area's subwindow count matches LoadedCount() and that closing the frame leaves no pages loaded.